The link-quality test action does not run like the other network actions. It has no command line, so its output does not stream into the panel the same way. It also is not ended when the next action replaces it. It should behave like the other commands on both Windows and Linux, including being logged and being stopped as a whole process tree.

Today ntLinkQualityTest is the one inert member of the action catalogue. It is neither a direct command nor an elevated script. The catalogue test pins that: seven direct commands, IsDirectCommand false for it, and seven-entry Windows and Linux tables. Every other action gets its streaming, its replacement by the next action, and probably its action-log record through the command-table path. Rather than give the link-quality test its own in-process runner with separate cancellation, I want the program to run itself as a child process with a dedicated switch and the target host. Then the existing process machinery covers it.

I'll add a CommandSwitch constant and a CommandLine(AHost) builder. The builder quotes QCoreApplication::applicationFilePath() so that paths with spaces still work. The line is the same on both platforms. Both command tables then need this entry. The catalogue test should expect eight direct commands and eight-entry tables, with the link-quality row equal to CommandLine("host.example") on Windows and on Linux. The program's entry point also has to handle the switch, and that still needs checking.